Two classes that own a file descriptor and close it on scope exit do nearly the same job: one in the config file operations, one in the command runner. They have already drifted apart. One can report a failing close but cannot be moved; the other can be moved but has no validity check and drops close errors. Fixing or extending one leaves the other behind. We want a single shared owner of a POSIX descriptor that both places use. File reading, atomic replacement, directory syncing and process launching must behave exactly as they do now.

Today the file operations code keeps a private `FileDescriptor` in its anonymous namespace. It closes on destruction, cannot be copied and cannot be moved. It offers `get()`, `valid()` and an explicit `close()`. That `close()` sets the member to -1 first and then returns whether `::close` succeeded, because a failing close (NFS, quota) has to be noticed. The command runner has its own `UniqueFd`. That one is movable, has `reset(int)` and `get()`, and silently discards close errors. `syncDirectory`, `readSmallFile` and `replaceAtomically` all open through the private class.

I'll move one descriptor owner into its own header under a posix directory, include it from both places, and delete both local classes. I'm basing it on the runner's `UniqueFd` rather than on `FileDescriptor`, because the runner needs move construction and move assignment, and the file operations code doesn't mind having them. The shared class also has to carry what the file operations code relies on: `valid()` is called in all three functions. `close()` is probably still called in `replaceAtomically` before the rename, so it has to keep the behaviour of marking the object empty and reporting failure. If the explicit close folded into `reset()`, a failed write on NFS would go unseen. I need to check that the class is visible unqualified inside `tarnwick::fileops`. It probably needs to live in the `tarnwick` namespace or be brought in some other way.

Edge cases I have to watch. After `close()` the destructor must not close again. A moved-from object must hold -1 so it closes nothing. `valid()` must treat any negative value as invalid, because `::open` and `mkostemp` return -1 on failure. If `close()` is called on an empty object it returns false, as the old code did, since `::close(-1)` fails.

The existing tests for reading, atomic replacement and launching should pass without change. A small unit test for the shared class should pin down four things: the destructor closes the descriptor, `close()` reports success and leaves the object invalid, a move transfers ownership and leaves the source at -1, and constructing from -1 is invalid.